The tax ledger window still writes its own SQL to list the stock-taking records (Spisy_z_natury) in its stocktake grid. Other module windows already fetch their data through the shared records layer. The ledger should do the same, so the query lives in one place and the window only shows what it gets back. The listed columns and their order must not change.

Today otworzSpisy closes ADOQuery2, sets its own SELECT of ID_Spisu, Data, Rodzaj and Wartosc from Spisy_z_natury ordered by Data then ID_Spisu, opens it, and refreshes DBGrid2. That inline SQL is the same kind the warehouse, goods-picker and registers windows are moving out of. Those windows now open a Rekordy handle in their constructor with Rekordy::otworz(db) and call its ksiega(), towary() or faktury() parts instead of holding SQL. I'll give TPodatkowaKsiega its own m_rekordy the same way in the initializer list, after m_db, and leave m_db in place because ADOQuery1 and other code probably still use it. I'll also need to check the header's member order so the initializer order matches.

For the stocktake list, the grid binds to ADOQuery2, so I'll have the ledger part fill that query in place, like towary().stany fills ADOQuery1, rather than return a value list. I still need to add or confirm a spisy method on the ledger part that carries the same columns and the same Data, ID_Spisu order. A test should pin down that order, including ties on the same date, and the exact column set the grid expects.